The purchase-payment and sales-receipt summaries grouped by account number should stop rewriting each row's bank to what the account card now says. One row can merge several account codes, so any single card's name is a guess. The payment and receipt lists should still show current bank names.

Today the 按帐户 grouping in paymentKind and receiptKind carries maxOf("zh_bianma") into a hidden 帐户编码 column. A CashAccount entry in catalogues() then uses that code to replace fkzhu or skzhu with the card's current kaihuhang. The grouping key is the account number alone, and the receipt comment says two account codes sharing a number are one row. So the code that drives the renaming is just the largest of possibly several, and the bank shown can belong to the wrong card. Rather than look for a better way to pick a code, I want the row to keep maxOf of the stored bank. I will drop the hidden column, its aggregate, and the CashAccount catalogue entry, and update the catalogues comment to match.

The test accountRowsShowTheBankOfNow loses its summary-screen half and the form column. It keeps checking that MoneyListScreen names each line's bank by its account card now, with an account no card holds keeping its stored bank. I still need to check that nothing else reads NameKind::CashAccount or the hidden column.